The student base window loads 2.xml by path, so the table does not reliably reflect the bytes it was judged from. When the base is missing or unreadable, the old workbook simply stays. The window should load exactly the content it read, and fall back to the empty design table. That way it can later tell whether 2.xml changed under it, and whether the operator edited the table.

Today the spreadsheet header offers only setXMLURL, which loads a workbook from a path. In the matching source, the model's beginReplace/endReplace bracket and the grid's applySizes are wrapped around that one file load. The student base window needs to read 2.xml once, keep a digest of those bytes, and load that very content. If it reopens by path, the file could change between the read and the load. It also needs a way to put the design workbook in place when the file is missing or fails to load. So I want two more entry points, setXML taking bytes plus the path they came from, and setWorkbook.

Rather than copy the notify-the-model-and-grid bracket three times, I'll pull it into a private replace that takes the loading step as a std::function. A load that throws still ends the replace and rethrows, leaving the old workbook. setXML records xmlUrl_ as setXMLURL does, and passes the path so load errors name the file. setWorkbook leaves xmlUrl_ alone. Tests should check that a throwing setXML keeps the previous workbook, and that after setWorkbook the grid shows the new sheet with its sizes.